The vector-level retention helper, applyRetention, is going away, but the retention test still calls it. The test should check the per-message retention rule directly: messages exactly at the timer are dropped, younger ones are kept, and a timer of zero keeps everything.

Today the retention test passes arrival times through applyRetention with an identity accessor and compares the kept vector. It also checks that a zero timer returns all three. Since applyRetention is being deleted from the header, the test has to move onto retained(arrivedMs, timerSeconds, nowMs), which stays. That function keeps a message when timerSeconds is zero or when nowMs minus arrivedMs is strictly less than timerSeconds * 1000.

I'll turn the test into a table of cases, each with an arrival time, a timer and an expected verdict. The cases with a 108'000-second timer are: one second under the limit is kept, exactly at the limit is dropped because the comparison is strict, and arrival at now is kept. One more case is exactly at the limit with the timer at zero, which must be kept. A failed case prints its age, now minus arrived, so it is easy to tell which row broke.